The per-view font cache for text views cannot be used without pulling in page drawing. Its header and source sit under a generic "view" name, and the call that swaps a view's font also lays out and redraws the page, so the font code depends on the renderer. Font handling should depend only on text measuring and drawing. Relaying and repainting belong with the renderer, and callers should reach fonts through a header named for what it holds. The page-drawing tests also name their constants in a style unlike the rest of the project, and should be brought into line.

The page tests select a style font into the test DC through `SelectStyleFont` and measure a word with `MeasureFit` to size a box one and a half words wide. They get `SelectStyleFont` from `text/view_win.h`. That header comes from a source file holding the GDI font cache, one font per style key, plus `SetViewFont`. `SetViewFont` clears the cache, copies the new `FontBlock`, rebuilds every cached font, then calls `LayoutText` and `DrawPage`. Because of those last two calls, the font file includes `text/page_render_win.h`. The renderer in turn includes `text/view_win.h` to select fonts, so font code and page code lean on each other.

I am splitting along the actual boundary. The font source becomes `text/style_fonts_win` and no longer includes the page renderer. In place of `SetViewFont` it offers two narrow operations: `DropStyleFonts`, which deletes every cached GDI font and nulls the slot, and `RemakeStyleFonts`, which recreates each node's font from its key. `SetViewFont` moves into `page_render_win`, whose header comment now mentions "a new font for the whole page". It keeps its old contract: -1 for a null view, 0 after dropping fonts when the new block is null, 1 if relayout fails, and otherwise whatever `DrawPage` returns. The order also stays the same. Fonts are dropped before the null-font early return, so a null block still leaves the cache emptied. I considered pushing only the layout and draw calls out to callers. That would make every caller repeat the sequence and risk skipping the redraw, so one entry point in the renderer is better.

This test file drops `text/view_win.h` and includes `text/style_fonts_win.h`, which is where `SelectStyleFont` lives now. It keeps `text/page_render_win.h` for `DrawPage` and the scrolling calls. The other files that included `view_win.h` need the same swap: the page renderer itself, the document view code and the other test that links against fonts. Some of those also move from `app/` headers to `base/` ones. The include paths have to be right everywhere or the build breaks. Any remaining user of `view_win.h` still needs a look.

While touching the file, I am renaming its constants to the project's upper-case style: `WIDTH`, `HEIGHT`, `BOX_HEIGHT`, `WHITE_PIXEL` and `YELLOW_PIXEL`. The values stay the same: a 400 by 1200 bitmap, a 280-pixel box, and 0xFFFFFF and 0xFFFF00 for the pixel colours. I use the `_PIXEL` suffix rather than bare `WHITE` or `YELLOW` because those read as very generic names and could clash with something from the Windows headers. The layout and cell-drawing tests get the same treatment, for example `FIXED_CHAR`, `FIXED_LINE`, `RUN` and `SHOWN`.

The geometry the tests depend on is unchanged. The view is still made at `WIDTH - 20` by `BOX_HEIGHT` by default, and at `WIDTH - 20` by `HEIGHT - 20` when every row must fit. `Pixel` still indexes `y * WIDTH + x`. `Count` still clamps to the bitmap before scanning, so the regions extending to `WIDTH` or `HEIGHT` stay in bounds. The rename is mechanical, but I have to catch every use, including the lambdas comparing against the white and yellow colours.

For verification, the existing page tests should pass unchanged in meaning: headings in blue, rules drawn exactly `boxWidth` wide with nothing past them, the DC's font restored, highlights confined to the hit, and labels kept inside their hanging area. Beyond that, a test of `SetViewFont` from its new home is worthwhile. It should check that a null block leaves the cache nodes with no fonts and returns 0, and that a real block relays and redraws, so the split has not lost the redraw.